When a free-text value in an initialize line (target = value) has several words and no quotes, the linter reports a confusing failure at a later token. It should say at the value that a value of several words must be quoted.

Right now ReadInitializeLine reads the value after "=" with TakeWord. If the value is unquoted and runs to more than one word, the second word sits where the optional ":" reserve mark or the line's end is expected. The expectation then fails on that stray word. The message names whatever token was found there and does not point back at the value. The parser now has TakeTextValue. In linting mode it notes a cause covering the rest of the value's line, and past it into the first token of the next line. An expectation failing there is reported at the value, with its first two words quoted. Outside linting it behaves like TakeWord.

So I swap in TakeTextValue for the value, the same as the extension, list and category readers do. That is better than adding a separate check of my own here. The ":" reserve path still works, because a ":" right after the value is a delimiter and sets no cause. A quoted value also sets no cause. A test should pin down both cases: an unquoted two-word value gives the quoting message at the value, and a quoted one or a value followed by ":RSV" gives no diagnostic.

I also update AttributeSuggestion. It should call the free Propose(suggestion, diagnostics, at, prefix) instead of suggestion.Propose, since the other call sites now use that form too.